The table-driven tests for the string list spend a lot of lines on ceremony. Each one declares a named case struct used only once, writes every case on its own line, and scatters the explanations across trailing comments. The tests are harder to scan than the behaviour they describe, and they no longer match the tighter style now used in the neighbouring test files. The wanted outcome is the same coverage, with exactly the same cases and expectations, written compactly. The rules being tested should be stated once, in plain words above each table.

Today NameValueLookup declares a named struct Case with a name, an expected index and an expected value, then lists eight cases one per line. Trailing comments explain the rules: the first matching line wins, letter case is ignored, a line without "=" has no name, the value runs from the first "=", and no prefix matches. TextSplitsAtEveryLineBreakKind does the same with a struct holding the text and the expected vector of lines, and a comment noting that LF then CR counts as two breaks. Nothing is wrong with what they check. The named types exist only to shape one array, and the comments are tied to individual rows when they really describe the whole table.

For the lookup test I keep a struct, because three fields read better with names than as a tuple. It becomes an anonymous const struct, so no type name leaks into the test, and the cases are packed several to a line. The rule comments merge into a single comment above the table. For the line-break test there are only two fields, so a const array of std::pair with a structured binding of text and lines in the loop reads naturally and removes the c. prefixes. The neighbouring tests are being tightened the same way, with anonymous const structs and merged comments, so this keeps the files consistent.

I have to be careful that nothing is lost. The lookup table keeps all eight rows, including the empty name that finds "=orphan" at index 3 and "Quality=75", which must not match as a name. The line-break table keeps all seven inputs. Moving the mixed "a\nb\rc\r\nd" row to the end is harmless, because each iteration builds a fresh TStringList. In the lookup test all cases share one list, but IndexOfName and Values are probably read-only, so row order should not matter there either. That is worth a glance.

The failure labels stay: each expectation still streams the name or the text. The trailing check that Text joins lines with "\r\n" after the last one is unchanged. The packed rows should also be checked against the project's formatter line width.